Menus that hold hierarchical submenus cannot be described to the host today. Every menu appears flat in the bar, and an item cannot open a nested menu. Printing also gives the host no page size, so pages drawn larger than the paper get clipped instead of scaled down to fit.

The shared spec structs are the only description the host receives. A MenuItemSpec has text, a command, a key equivalent, enabled and checked. A MenuSpec has an ID, a title, enabled and its items. Nothing lets an item point at another menu, and nothing marks a menu as one that must not get its own slot in the bar. I'm adding a submenuID to the item, where zero means an ordinary item, and a submenu flag to the menu. I link by ID rather than nesting a MenuSpec inside the item because CurrentMenus already returns a flat list of menus with IDs. The host can then resolve the ID against that list, skip flagged menus when it builds the bar, and skip an unknown ID without failing.

The LMenu and LMenuBar side has to fill these fields. The FLTK menu builder also has to place dividers correctly once an item nests a sub-array. PrintRequest gets pageWidth and pageHeight in pixels, where zero means the page is drawn as it is and unscaled, so a host with smaller paper can scale to fit. A test should check that a flagged submenu is missing from the bar but present under its parent item, and that the zero defaults leave existing behaviour unchanged.